Golden tests for the translator run many input files in one test process, and each file sees names, functions, classes and named values left over from the files before it. Each golden case should translate as it would in a fresh compiler run, so results do not depend on test order.

The test helpers call translate on a file, but the compiler keeps global state: symbolTable, classTable, namedValueTable with namedValueIndex and namedValue, generatorCounter, and the assign operator set through setAssignOperator. Within one real run that state is meant to carry from file to file. In the golden test process nothing ever clears it, so a later case can resolve a symbol or class that an earlier case declared, or get shifted generator numbering. I do not want translate itself to reset everything, because tests that translate several files as one run rely on the carry-over.

So I am adding a separate helper that puts every global back to its starting value: fresh tables, index -1, a null pointer, counter 0 and '=' as the operator. That needs the emit-state, named-values and symbol-table headers. I also need to declare it in the helper header with a comment saying one run keeps its state. The golden case calls it before each translate. A test should show that a golden file's output does not change when other cases run first.